The test for refused UID listings labels three rows with a "fuzz:" prefix, and its comment says they come from a fuzzer source file. That file may not stay in the tree. The labels should say what each input checks, so the test does not rely on something that could disappear.

Today the comment above RefusedListingsNameNoMessage says the rows named "fuzz ..." are inputs that fuzz/uid_listing_fuzz.cpp found worth keeping. Three cases follow that pattern: "fuzz: a lone CR line", "fuzz: nine nines" and "fuzz: NUL as the id". Other changes probably move or drop that fuzzer, so the pointer would go stale. Even if the fuzzer stays, a reader learns more from a name that says what the row checks than from where it was found. I am keeping the rows. Each one still pins a real edge: a line holding only CR, the largest message number read (999999999) set against a one-message listing, and an embedded NUL shown as "?" in the error.

I will cut the comment down to its first sentence and rename the cases as "a lone CR line", "the largest number read" and "NUL as the id". The inputs, the cut-short flags and the expected messages stay exactly as they are, so the test checks the same behaviour. Only the names in failure output change. I should still grep the tree for other mentions of the fuzzer path.